The source formatting is out of step with the project's formatter settings, which seem to allow a longer line limit. Long declarations and argument lists are wrapped where they now fit, so formatter checks report differences. The code should match what the formatter produces, with no change in behaviour.

In this header the `VariableChooserDialog` alias wraps its `std::function` signature by aligning the parameters under the opening parenthesis, split over three lines. With the longer column limit the formatter now uses, it prefers a break after the equals sign with the parameter list on two continuation lines. The same setting affects other files: short one-statement functions and loops collapse onto one line, and long initializer lists or printf calls are laid out again. Since a formatter check probably runs on the tree, leaving this header untouched would keep it failing.

I'll run the formatter over the tree rather than hand-edit, so the result matches exactly. Only whitespace moves. The alias keeps its parameters, their order and the `saveProject` callback, and the comment and `Seam` declaration stay the same. No new test is needed. The existing build and tests should pass as before, and the formatter check should come back clean.